The test file depends on `std::regex` in two places: pulling printf directives out of language strings, and finding `GetText(u"...")` lookups in the source tree. `std::regex` is heavy to compile and slow to run, and on large source files the standard implementations can exhaust the stack. The tests should do the same checks without regular expressions.

Separately, the zip test that cuts 30 bytes off a stored archive assumes the archive is larger than that. It should fail cleanly if that ever stops being true.

Today `Directives` converts a language string to UTF-8 and runs a static `std::regex` over it. The pattern is a percent sign, optional flags, an optional width, an optional precision, an optional `ll`, `l` or `h`, and one conversion letter from `sdufcxX%`. `DefineEveryKeyTheCodeLooksUp` reads every `.cpp` and `.h` file under `src`. It runs a second regex that captures an alphanumeric key inside `GetText(u"...")` and checks that the English table contains it. These are the only uses of `<regex>` I need to remove, so the include can go once both are rewritten. The cost of `std::regex`, both in build time and in backtracking over long inputs, is probably why this matters.

For directives, I scan for `%` and then skip any characters from the set `-+ #0123456789.lh`. The next character counts as the conversion, and I record the whole span from `%` through it. I then move the index past that span, so `%%` comes out as a single "%%" and its second percent does not start a new directive. A trailing `%` with nothing after it produces nothing.

This scan is looser than the regex in two ways. It accepts any final character, not just the listed letters, and it does not enforce the order of flags, width and precision. The test compares directive lists between languages, so a stray `%a` in one file now shows up as a mismatch instead of being silently skipped. I think that is acceptable and probably better. I chose the character set over a small hand-written state machine because the comparison only needs matching sequences, not validated specifiers.

For lookups, I search for the literal text `GetText(u"` and take everything up to the next double quote. I accept it as a key only if that quote is followed directly by `)`. Each following search starts at `pos + 1`. This drops the old alphanumeric restriction, so an unusual key is now checked against the table instead of being ignored. Escaped quotes inside a key are not handled, but keys should never contain them. A lookup whose argument is not a plain literal does not end in `")`, so it is skipped, the same as before.

For the truncated zip, the current code resizes the buffer to `size() - 30` without checking the size. If `StoredZip` ever produced fewer than 30 bytes, that subtraction would wrap around. I add an `ASSERT_GT(whole.size(), 30u)` guard and build the shortened copy from iterators. The tests should still show that `Open` rejects the cut archive. They should also show that `Directives` yields identical lists for sample strings containing `%s`, `%02u` and `%%`, and that the key scan still finds more than zero lookups.